In selftest JSON output, every fact a check read arrives as a string. A VID is "7a5d", a MEM base is "feb00000", and the interrupt line is a decimal string. A script reading the report has to parse hex text to compare values. Facts should come out as JSON numbers, or arrays of numbers, wherever they stand for values. JUnit properties should keep the hex text people read.

Right now CheckResult::facts is a list of key/value string pairs. SelftestJson copies each pair straight into the JSON object, so every fact becomes a JSON string. Properties in the JUnit writer scans the same pairs for vid, did, svid and sid and writes the string value. The cause is that the checks format the value as text, with HexText or std::to_string, before recording it, so the number itself is lost.

I'm giving each fact a kind (Text, Number or Numbers) that carries both the display text and the numbers. SelftestJson then chooses per kind: the text for Text, numbers.front() for Number, and the whole array for Numbers. Number relies on the vector holding at least one entry, which the overloads on CheckRun should probably guarantee. Properties keeps writing f.text, so JUnit output still shows hex. The checks switch to the numeric Fact overloads. Tests should pin vid as 0x7a5d, mem_base as 0xfeb00000 and int_line as 16 in the JSON.